When the sync pass cannot update the new-mail notification cursor for the inbox, the effect on the pass is not pinned down. A broken cursor row should not hold back mail: the pass should still store the new messages, advance the folder's last seen UID and report success. Only the notification for that pass should be lost. The failure also has to be visible in the log, with the sync tag and the underlying error. This applies whether or not the pass found new mail, so a broken cursor cannot go unnoticed.

The sync pass calls the `update_notify_cursor` hook with a key for the inbox (it starts with `imap:acc:INBOX:`) and the arrivals it saw. It gets back the message ids to notify about, as a `MailResult`. The pass result exposes these as `notify_message_ids`. When that hook fails, there are two poor outcomes. The error could abort the whole pass, so the mail stays unstored and gets refetched next time. Or the error could be dropped quietly, so a broken cursor never shows up. I want the error confined to the notification. The pass goes on, `notify_message_ids` is left empty, `last_seen_uid` and the stored messages reflect what was fetched, and a line goes to stderr. That line starts with `[sync] new-mail cursor not updated` and includes the error text.

I'll pin this down with a Dovecot-backed test. It appends two messages to INBOX and installs a hook that always returns `MailError::Storage("cursor row unreadable")`. It captures stderr around `run_account_sync_pass`. On the first pass the test checks that there are two messages, no notify ids, `last_seen_uid` of 2, two rows in `messages`, and both the tag and the error text in the log. The hook may be called more than once there if arrivals come in several batches, so I only require at least one call.

The second pass is the edge case that matters. No new mail arrives, yet the hook should still be called exactly once, because it is told the inbox was looked at. That failure must be logged too. Otherwise a cursor that stays broken would only show up on passes that happen to bring mail. I'll reset the call counter between the two passes. The sync pass source probably needs `<cstdio>` for the stderr write; I should check how other warnings there are emitted so the tag format matches.